Two benchmark drivers each compute the same median-based counters by hand: program_ms, sqlite_ms and the ratio between them. That duplicated code can drift apart. I want both benchmarks to report these counters from one shared place, so their reports stay consistent and comparable.

Right now the shared benchmark header offers clocks, a median helper, option parsing and LIKE wildcards. It does not handle reporting. At the end of both inTurns and interleave, the same four lines take the median of programTimes and of rawTimes. They write program_ms and sqlite_ms as the medians times 1e3, and they write ratio as p / r. When r is not positive, ratio is 0, which avoids a division by zero. If one copy changes in naming, units or the zero guard, the two reports no longer match.

I'll move this into an inline helper in the shared header. It takes the benchmark::State and both time vectors, so the header now needs to include benchmark/benchmark.h. I'll keep it to the three shared counters. The drivers' own counters (rows, hits, peak_kB) differ between them and should stay local. Both call sites then shrink to a single call. Behaviour must not change, so the r > 0 guard stays. An empty vector still gives a median of 0, which leads to ratio 0. A test should check the counter names, the millisecond scaling, and that ratio is 0 when the raw median is 0.